A summary store this user cannot write is sometimes refused or read wrongly. If a killed writer left a write-ahead log but no shared-memory file, and the directory is read-only, the store is refused although its log could be read. If a writer in rollback-journal mode died mid-commit, a read-only reader must not see the half-written rows; it should be refused with a message that says the transaction is unfinished. A store that cannot be read should also not stop drovik from starting. The store must be left byte-for-byte untouched.

Today `open_for_reading` handles a failed normal open that is read-only or `SQLITE_CANTOPEN` in one way. It checks whether the write-ahead log beside the file holds anything. If it does, it rethrows. If it does not, it falls back to an immutable open built by `immutable_uri`. That works for a store closed cleanly. But a killed WAL writer's files copied without the -shm, into a directory this user cannot write, end up refused: SQLite cannot make the shared-memory file, and the log is non-empty. The committed data is there and readable. We just never try to read it. Also, `directory_refuses_new_files` returns false whenever the file itself exists. So it only recognises a missing store, not a missing -wal or -shm that could not be created.

The second case is worse. A store written in rollback-journal mode, by an older version or another tool, whose writer died during COMMIT has the new pages already in the main file and a hot journal beside it. A writer would roll that back. A reader that cannot write gets a read-only error. The immutable fallback would then read the file as it is, which includes every row of a transaction that never committed. An immutable open is exactly wrong there, so the fallback has to look for a journal with content and refuse instead. The refusal should be read-only and say the store "stopped in the middle of a transaction", so the user knows someone with write access must open it. I also want to keep throwing rather than moving the store aside.

For the WAL-without-shm case I plan to read the file and its log into memory rather than use the immutable URI, so committed transactions in the log are not missed. I'll log that it was "read from its file and write-ahead log into memory". A generalised `file_uri` helper replaces `immutable_uri`. A shared `companion` helper replaces `wal_file`, because now I need the -wal, -shm and -journal names. Since we read the files without SQLite's locking, another process could write them in the meantime. Recording size and last-write time of the three files before and after the read (`FileStamp`) lets me notice that and not trust a torn copy. `directory_refuses_new_files` should drop its existence check so it answers for the companion files too.

At start-up `load_codebase_summaries` throwing would abort the program for a store it only uses to improve plans. I'll wrap it in a small `summaries_at_start` that logs a warning and starts with none. A refresh that really needs the store still reports its own error. The launcher test probably needs a full-terminal mode to show the program gets past that point.

In the tests, comparing only names in the directory is too weak. A reader with writable files in a locked directory could still rewrite bytes, so I'll compare each file's contents before and after. I'll add the two WAL-without-shm cases, with the directory and files both locked and with only the directory locked, each expecting 20 entries and the log line. Producing a genuinely hot journal needs a child process that registers a copy of the default VFS whose xDelete raises SIGKILL when the journal is about to be removed. It then commits one row and starts 1999 more. I'll assert it died by signal and left a non-empty journal.

The unfinished-transaction test then covers four permission layouts. With everything writable, SQLite rolls back and only "committed/0" is read. With everything locked, with only the directory locked, or with only the files locked, the read is refused as read-only with the transaction message. The directory-locked, files-writable case is refused because the file can be restored but the journal cannot be deleted, so it stays hot. Afterwards a normal load must show only "committed/0".